Reading a stored skip summary returns only a bare string when it fails, so callers lose the line and column of the problem. The comment also says any key given twice is refused. Failures should carry the shared JSON reader's structured error with its position, and the documentation should match what is really refused.

Today parse_skipped in this header returns std::expected<Skipped, std::string>, and its comment says the error is "the reader's reason" and that a key given twice is refused. The project has a strict JSON reader whose Error carries a reason and a position and can format both with text(). Handing callers only the reason string throws the position away. Returning json::Error instead keeps it, and callers that want a message can still call text(). So the header needs to include core/json/strict_reader.hpp and change the return type. The comment should now say that only `byKind` or `names` given twice is refused, which is probably how other keys are skipped without being checked.

Every caller of parse_skipped has to change. Those that copy the error into a log line or a string should call text() instead. The fallback stays the same: on failure, callers go on with an empty summary. Tests should check that a duplicated `byKind` fails with a position, that a duplicated unknown key is accepted, and that text after the object is refused.